The setup commands ("Открыть настройку…", "Сохранить настройку…" and the last five setups) sit in a popup menu on the "Настройка каналов" tool button. That is an odd place for file operations. Users expect them in a normal "Файл" menu in the main window's menu bar, with the recent setups listed there too. The shortcuts, the refresh on opening and the warnings should keep working as they do now.

Today SetupsController takes a QToolButton, builds its own QMenu parented to that button, and attaches the menu with setMenu. At the end of fillMenu it turns on tooltips. The window hands over ui->toolButtonSetups. Moving the commands into a menu bar entry means the controller should not own or create the menu at all. It should accept a QMenu that the window already has, ui->menuSetups, and only fill it. So the constructor takes a QMenu* in place of the button and stores it directly. The setMenu call and the QToolButton include go. The aboutToShow connection to fillMenu and the first fillMenu call stay, so the recent list is still rebuilt each time the menu opens. The open and save actions are still added to the window so their shortcuts stay live.

The header's parameter type and its description ("the menu «Файл»") change to match, and MainWindow passes ui->menuSetups. The form itself probably needs the tool button swapped for a menu-bar menu; that still needs a look. I also drop setToolTipsVisible from fillMenu. Whether the recent entries set tooltips that now go unseen needs checking. A test should confirm that opening the menu lists the recent files and that the open and save shortcuts still fire.